A time-sum record can end up holding infinity or NaN as its time, factor, frequency or divisor. The setters accept any double, and a parent's time, summed from its children's results, can overflow to infinity even when every child result is finite. Non-finite values should never be stored. An overflowing sum should show the usual "Gleitkommaüberlauf" message and yield zero, the same way an overflowing result already does.

Today, when a text has children, `tSTDZeitSummen::Recalculate` sets the parent's `Zeit` to the plain sum of each child's `ZeitSummen->GetErgebnis()`. Each child result is kept finite: the existing test shows an overflowing result being reported and turned into zero. Two results near 1e308 can still add up to infinity, and that value is stored with `Berechnet` set. I plan to check the sum with `std::isfinite`. If it is not finite, I raise the same "Gleitkommaüberlauf" error through `ShowError` and store zero, which keeps the behaviour consistent with the per-result overflow path. Clamping to the largest double would only move the problem into the next calculation.

The setters `SetZeit`, `SetFaktor`, `SetHaeufigkeit` and `SetTeiler` skip values equal to the current one, and `SetZeit` also skips any value on a text with children; otherwise infinity or NaN from input or a transfer is stored and `Changed()` fires. I plan to have them ignore non-finite input and keep the current value, silently, the same way an unchanged value is ignored. NaN never compares equal, so without this check every NaN assignment also counts as a change. A test should set infinity and NaN as time and divisor on a text whose time is 1e308 and divisor 1.0, then confirm that both values are unchanged. Probably the sum overflow also deserves a test with two large children.